The window pages reach the database, configuration, busy-work tracking, logging and print settings through fields on the main form object. The entry page should get that shared session state explicitly, the way the report and print pages are starting to, so the form stops being the catch-all for state.

Today TEntryPage takes the form, the widgets, and the list, gateway and print pages, and holds a reference to each. Anything it needs about the session, such as the database, configuration, busy holds or the account-agent mode, probably comes through TMainFormCore fields. The sibling pages are being moved to a TSession reference. The report page already reads Configuration(), Work(), Database() and Modes() from it, and the print page takes its offsets and process id from it. The entry page should follow the same pattern so the form can eventually shed those fields.

For now I only add the dependency: a forward declaration of TSession, a constructor parameter placed right after the widgets as in the other pages, and a stored m_session member declared in the same position so the initializer order matches the declaration order. Passing the session explicitly is better than adding a TMainFormCore accessor for it, because it shows which pages depend on session state. The entry page's construction site still needs the extra argument, and I still need to check the .cpp for m_form uses that should move to m_session. A build plus the existing entry-cycle tests should confirm that fill, check and print behave as before.